Requests and size probes made through the curl helpers cannot be stopped once they start. They run until they finish or hit their timeout, even when the caller no longer wants the result, such as a download that is cancelled while a request or a probe is in flight. Callers need a way to end an ongoing request or file-size probe early from another thread. They also need a size probe that takes the URL exactly as given and sends the connection to a chosen address, with the certificate still checked against the URL's own host name.

Today `CurlRequest` and `RequestHeaders` set up an easy handle, apply `SetCommonOptions` (redirects, IPv4, a 5-second connect timeout, the overall timeout, no signals) and then block in `curl_easy_perform`. Only the timeout ends them early. `GetRemoteFileSize` tries a HEAD and then a GET through `RequestHeaders`. Before that it rewrites the URL's host to `hostName` and works out an address and port for it. No caller can pin a probe to an address it already holds while leaving the URL untouched, and no caller can interrupt a probe. `CurlRequest` and `CurlFormDataRequest` also repeat the same block almost line for line: perform, store the result in `*status`, log on failure, otherwise query `CURLINFO_RESPONSE_CODE` and report that code if the query fails.

To cancel, I'll pass an optional `const std::atomic<bool>*` and connect it to libcurl's transfer-info callback. That means setting `CURLOPT_NOPROGRESS` to 0, installing a function that returns nonzero once the flag reads true, and passing the flag as `CURLOPT_XFERINFODATA`. libcurl then ends the transfer with `CURLE_ABORTED_BY_CALLBACK`, code 42, and the header comment will say so. I considered two alternatives. Shortening the timeout would hurt slow but healthy transfers. Closing the handle from another thread is not allowed with an easy handle. The progress callback runs on the transfer's own thread, so reading an atomic there is enough. The data pointer is `void*`, so the pointer needs a `const_cast`, but the callback only ever loads from it. When the pointer is null I leave the options alone, so callers that pass nothing behave exactly as before. The new parameter defaults to `nullptr` in the header, so existing call sites still compile. `GetRemoteFileSize` will pass `nullptr` explicitly to `RequestHeaders`.

The new probe parses the URL only when an address is given, and returns 0 if parsing fails. It hands the URL's own host and port to `RequestHeaders` along with the address, which should make the connection go to the address while TLS checks the URL's host name. When the address is empty, `parts` keeps its default values. I still need to check that `RequestHeaders` skips pinning when `address` is empty, and does not use an empty host or zero port in that case. The probe also checks the flag before each of its two attempts, so a flag that is already set returns 0 with no request at all.

While I am adding the flag to `CurlRequest`, I'll move the duplicated perform-and-check block into a `Perform(handle, what, status)` helper. The `what` argument keeps each caller's log text the same as now, for example "curl request, curl easy perform failed". The order of writes to `*status` also stays the same: libcurl's result first, then overwritten by the getinfo code only when that query fails. `CurlFormDataRequest` uses the helper but gets no abort flag, and its `easy.reset()` still runs before the form is released.

One edge case: `RequestHeaders` ignores the result of `curl_easy_perform`, because a GET ends in a write error once its body starts. An aborted probe therefore just returns whatever headers arrived. `ContentLengthOfFinalResponse` should yield 0 for those unless a complete 2xx header block with a length was already captured. How quickly an abort takes effect depends on how often libcurl calls the callback, which it does periodically even while a transfer is stalled.

Tests should cover several things. A `CurlRequest` against a server that stalls, with the flag set partway through, should return promptly with `*status` equal to 42. The new probe called with a flag that is already set should return 0 without the server seeing any request. Pinning should work: a URL naming one host, an address pointing at the test server, and the correct size reported back. A null flag should leave results and log text unchanged.